The segment fetching logic (range windowing, decryption, cutting to the transport stream) exists only inside the relay's segment source, tied to its output pipe. The download engine has to fetch HLS segments with exactly the same rules: an origin that ignores the Range line and answers 200 with the whole file, 206 answers, wrong statuses, encrypted segments, a size cap. Without shared code it would need a second copy of these edge cases, which would drift apart. The relay and the downloader should fetch segments identically. The relay's behaviour must not change.

Today `SegmentFilter` and `SegmentFetch` sit in the relay file's anonymous namespace. The filter holds a `StreamPipe&` and hooks `onHead` and `onBody` of a `hls::StreamedFetch`. On a 200 with a range it skips `range->offset` bytes and takes `range->length`. On a 206 with a range it only takes the length. Any status outside 200–299 sets `wrongStatus_` and refuses the body. Each piece is decrypted if a decryptor was set, fed through the `TransportStreamCutter` when cutting is asked for, and written to the pipe. A failed write stops the fetch. `Finish` flushes what the decryptor and cutter still hold. `SegmentFetch` adds the Range line and sets `maxBytes`. With a range, that cap is offset plus length plus `maxSegmentBytes`, clamped to `SIZE_MAX / 2`, so an origin that ignores the range cannot make it read without bound.

The download engine needs this same behaviour, but it does not write into a relay pipe. It writes into its own buffer or file, bounded by its memory setting. So the pipe dependency is the only thing stopping reuse. Nothing about the filtering itself is relay-specific.

One option is to copy the class into the download code. I don't want that: the 200-ignoring-range window, the cap arithmetic and the decrypt-then-cut order are exactly the details that go wrong in one copy and not the other. Another option is to hand the downloader a `StreamPipe`, but that drags the relay's reader/writer abstraction into a place that only needs a sink. I'll move both pieces into the hls layer under their current names. The filter will take a write callable that returns bool, so a false return still aborts the fetch the way a closed pipe does. The relay then passes a lambda that calls `pipe_.Write(bytes)`, and otherwise keeps its attempt loop, the `Decrypt` check returning `RelayFailure::DecryptionFailed`, and the `abort` and `localNetworkAllowed` settings as they are.

The move must keep the behaviour byte for byte. `Finish` ignores the write result when flushing, since a closed pipe means the reader stopped, and it should keep doing so through the callable. `PassedOn` must still be set only when a non-empty piece reaches the sink, because the relay probably uses it to decide whether a retry is still possible. The lambda captures `this` of the segment source, and the filter lives for one attempt only, so there is no lifetime problem. The new header must carry its own includes (optional, string_view, functional, the AES and transport stream headers) rather than relying on what the relay file happened to include.

Other parts move along with this. The download engine's options gain a stall timeout, a retry delay and a memory budget. The recording test server learns to send a body at a limited rate and to stall halfway until stopped. Those probably exist to test the downloader's use of this filter against slow and silent origins, and that wiring still needs a look on the download side.

Tests should pin down the shared behaviour directly with a collecting sink. A 200 answer to a ranged request must yield exactly the range's bytes. A 206 must be trimmed to the length. A 404 must set `WrongStatus` and pass nothing on. A bad key or padding must report decryption failure. A sink returning false must stop the fetch. The existing relay tests should pass unchanged, which confirms the refactor did not alter what the relay sends.